Presenting a frame to a window without a screen costs more than it should. The no-screen backend widens every 16-bit frame to 32 bits as it arrives, though tests read only a few frames. It also keeps its own copy logic beside the real window's. That logic knows only one changed band, while frames now report the parts that changed as several rectangles. I want the no-screen backend to keep frames the same way a real window does. Tests should still read 32-bit pixels, the taken-rows and taken-pixels counts, and the shown rectangle, exactly as before.

Today the headless `Upload` does all of its own bookkeeping. Under the state mutex it resizes a `Headless::FrameCopy` to width times height in 32-bit pixels. It checks whether the frame comes from the same `origin`, size and format as last time. If so, it takes only the band between `changedTop`/`changedBottom` and `changedLeft`/`changedRight`; otherwise it takes the whole frame. Each row goes through `ConvertRow`, which copies X888 rows as they are. R5G6B5 and X1R5G5B5 rows are widened eight pixels at a time with SSE2, and the rest through a 65536-entry table. The copy is stored as 32-bit whatever the source format was.

That no longer fits in two ways. `FrameView` is dropping the four changed bounds for a `changed` pointer and a `changedCount`. A count of 0 means nothing changed; a count below 0 means the whole frame is unknown and must be taken. The single-band code has nothing to read any more. Also, the SDL window now needs the same job on the processor path: keep a copy of the frame, take only the changed rectangles, and remember origin and format. Writing that twice, with the widening only on one side, would make the headless numbers say nothing about the real window. The benchmark is about to compare headless against a real X window, so the two need the same cost.

So I'll have the headless backend keep a `KeptFrame`, the same kept-frame type the SDL window uses. I'll wrap it in a small per-window record holding the test counters: present count, rows and pixels taken, shown size and shown rectangle. `Upload` calls `Take`, adds `RowsTaken()` and `PixelsTaken()` to the running totals, and then `ClearPending()`. Nothing is ever drawn here, so pending regions would only pile up. The rows stay in the source's format, so a 16-bit frame is a memcpy of the changed parts. The widening moves to read time: `LastFrame` builds the `FrameCopy` row by row through `FrameRowToX888`, using the kept `Pixels()`, `PitchBytes()` and `Format()`. It still masks the top byte with `0xFFFFFF`, as before. `ShowUploaded` fits against the kept frame's `Width()`/`Height()`. The SSE2 code, the widen table, the `emmintrin.h` include and the `mOrigin`/`mFormat` members all leave this file. I could keep the eager widening and just loop over the rectangles, but that keeps the per-present cost that makes the benchmark misleading.

One edge case needs a check. The old code handled `frame.pixels == nullptr` itself: it zeroed the copy and forgot the origin. The new `Upload` hands every frame to `Take`, so I need to confirm `KeptFrame` does the same. The counters also rely on `RowsTaken` and `PixelsTaken` reporting only the latest take, not a running total, or the sums would double. With a count of 0, nothing should be taken, but the present still counts. `FrameRowToX888` has to give the same results the old table gave, each channel widened by repeating its top bits. Otherwise tests comparing pixel values would shift.

Other work follows. `FrameCopy` in the headless header keeps its fields, since `LastFrame` still fills all of them. Every source that set the old changed bounds, probably the primary surface, must fill rectangles instead. The SDL backend is changing to the kept frame at the same time.

Tests should cover several things. A 16-bit frame in each format should read back with the expected widened values. A second frame from the same origin with two small rectangles should add only their rows and pixels to the counters. A count of 0 should add nothing, and a negative count should take the whole frame. A change of size or format should force a full take. Read-back pixels should never have the top byte set, and the shown rectangle should still be fitted to the window.